Loading a file with its frames decoded up front only checks that the frames fit memory at their plain decoded size. That is too low when a Pixel Aspect Ratio makes each kept frame taller, when each resized copy is made beside its original, when a decoder needs a frame buffer, or when the JPEG 2000 decoder needs its own working memory. A load can pass the check and then allocate many times the figure. The check should count frames as they are kept, plus the peak their build needs, and refuse the load before anything is decoded. Separately, asking for a file's frame error should not block a thread that may not wait while another thread builds a frame.

Today LoadFile, when asked to decode now, calls FitsDecodeBudget with the number of frames to decode and GetDecodedFrameBytes, and nothing else. The reservation and the refusal message both come from that one product. A frame is often not held at that size. With a Pixel Aspect Ratio such as 9\1, a 512 by 512 16-bit frame ends up nine times taller. The resize also needs the original and its copy alive together. An 8-bit grey frame goes through 24-bit copies on its way. A codec that cannot decode straight into the image first decodes into a frame buffer in DecodeSingleFrame. So the budget approves tens of megabytes, and the build then reaches hundreds.

I want one place that states what decoding n frames together costs. That is GetFramesNeed, which returns an MFramesNeed that LoadFile hands to the budget in place of the bare count and size. It works out three things:
- **Kept bytes:** the row width at the output depth, never less than the decoder's frame spread over its rows, times the rows.
- **Resize cost:** the resized height when the ratio is neither 0 nor 1, with the copy counted beside the original, and the 24-bit detour for non-palette 8-bit grey frames.
- **Codec overhead:** a frame buffer when the route's codec does not decode into the image, and the JPEG 2000 decoder's bytes for the first frame.

I do the intermediate products in 128-bit arithmetic so that a hostile header cannot wrap them.

For the frame buffer term to match what the build really does, the in-place test must not be copied. I am lifting it out of BuildDecodedFrame into DecodesIntoImage so that both places ask the same question.

For JPEG 2000 the decoder's footprint is read from the frame's own headers. GetJpeg2000DecoderBytes returns 0 when they cannot be read, and otherwise the same DecoderBytesOnAThread figure that DecodeOneJpeg2000 reserves. MFrameCodec gains a decoderBytes member for this, left null for codecs whose own memory is small.

CheckOneJpeg2000 should pass the decoder bytes and the frame bytes to FitsDecoderBudgetAlone as separate figures, not as a sum. I still need to confirm that overload's signature.

When either the check or the reservation refuses a JPEG 2000 frame for memory, I am setting m_bRefusedForMemory. A refusal like that is not a broken frame and may succeed later. How the frame-building path should use the flag still needs a look.

GetFrameError currently takes m_frameMutex with a plain lock_guard. On a thread that may not wait, that can stall behind another thread's frame build. I am switching it to LockForDecode, returning an empty string when the lock is not granted, and calling NoteFrameBuildEnded after the read. The header comments on GetFrameError and GetFrameImage should say that such a thread gets empty or null.

Edge cases for the new figure:
- Zero frames, or a decoded size of 0, gives an empty need.
- A ratio whose rounded height is negative is clamped at 0.
- Palette 8-bit frames skip the colour detour.

The test should be 100 native 512 by 512 16-bit frames with ratio 9\1, which is 50 MB decoded and about 451 MB at the peak. With a 60 MB figure the load must fail with the budget message, and it must fail the same way in a child whose address space cannot grow enough, before any resize happens. With room enough, every frame should load at 512 by 4608 and hold the stored sample value.